The English paragraph that the language step writes reads badly in several places. A TOEIC score comes out as "with 800 scores". GEPT's middle level is spelled "High intermediate", and when it joins a TOEIC sentence it reads "and GEPT Advanced", with no article and no noun. After a level sentence, TOEFL starts with a stray lowercase "and". TOEFL never gets "the". Language lists have no "and" before the last item. A free language next to a single rated one is named twice. The paragraph goes into a job applicant's autobiography, so these slips should be corrected and the expected sentences pinned by tests.

The language composer builds its sentences by appending fragments to one string, d. For TOEIC it appends " with " + score + " scores". The GEPT levels come from a fixed table in which index 2 reads "High intermediate". When a TOEIC sentence is already present, GEPT is joined as " and GEPT " + level. TOEFL opens with "I took TOEFL iBT" when d is empty. Otherwise it appends " and I took TOEFL exam", whatever d ends with. If the level sentence ends in a period, that produces "ability. and I took TOEFL exam". Two or more rated languages are joined by ", " with the last comma left for the final ",." to "." replacement. After that, the free language is always added as "I excel in X." This happens even when the one-rated-language branch has already written "I am good at Japanese and X.", so the free language appears twice.

The fixes follow from this. The TOEIC fragment becomes "with a score of " + score, which also reads properly for odd input kept as typed, such as "8.5.0". The table entry becomes "High-Intermediate". The GEPT join becomes " and a GEPT <level> certificate", so both certificates carry their noun. TOEFL needs three cases. If d is empty, it says "I took the TOEFL iBT". If d ends with a period, it starts a new sentence, " I took the TOEFL exam". If d ends mid-clause after TOEIC or GEPT, it becomes ", and I took the TOEFL exam". I considered always starting a new sentence, but the joined TOEIC/GEPT/TOEFL clause is the established shape, and only the period case is broken.

For the language list, the hand-rolled comma loop is replaced by the list joiner in Typesetting. I expect it to produce "A and B" and "A, B and C". I still need to check that it exists with that signature and uses no serial comma. The duplicate free language is suppressed by adding the "I excel in" sentence only when the rated count is not exactly one, since that branch already names it. IELTS keeps its "Besides," sentence unchanged.

There are edge cases to keep apart. With no TOEIC, GEPT still replaces d with its own sentence, so its "certificate" wording is unchanged apart from the hyphen. GEPT at the default level joined to TOEIC must read "a GEPT High-Intermediate certificate". The row with a free language made of spaces expects "I am good at Spanish and. I excel in." today. With the sentence suppressed, it loses the trailing "I excel in.", so that expectation has to follow. I am not touching the rest of that output here.

The tests should pin each wording. Every row whose expectation changes, except the one with a free language made of spaces, gets "(mended)" in its name, including the GEPT level-2 loop entry via addRow, so the corrected sentences stand out. I also add new rows. One covers TOEIC with GEPT at level 2. One covers a level sentence followed by TOEFL without a score, which should read "My English is above average. I took the TOEFL exam.". One covers three languages, reading "Japanese, German and Spanish". The free-language row is renamed to say the language is named once, and the combined rows cover the comma before "and I took the TOEFL exam".

Other places carry the same text. The dialog-level test that feeds combo and text values must expect the same sentences, covering TOEIC, skills plus TOEFL, and the language list. The example autobiographies generated from fixed answers probably need rewriting with their write switch and rereading afterwards.